When a batch of file operations stops early, the files it has not yet committed must leave nothing behind. This holds whether a file has not started, is halfway through writing, or is fully written but not yet renamed. No partial or finished output may appear, the source must stay untouched even when removal after encryption is on, no outcome is reported, and nothing is logged. Otherwise an interrupted batch can leave stray ciphertext or lose a source.

File procedures are being split into a write phase, which writes output to a temporary file on a worker thread, and a group commit, which renames the outputs and removes the sources after a single flush. A batch can then be dropped partway. Any such job has to unwind cleanly: the temporary writer is discarded, the source handle is closed, and CommitGroup passes the job over. Abandon can arrive at three moments. It can come before Write starts, from another thread in the middle of a chunk (seen through the atomic flag at the next chunk), or after Write has finished but before commit. Each of these needs its own check. A single pre-write test would miss the other two.

The safety test should cover all three moments on one file large enough to have real progress steps. It uses removeSource set to true so that a wrongly removed source would show up. The progress callback calls Abandon at step 50 to model the mid-write case, and Abandon is called directly for the before case (-1) and the after case (100). After each run the outcome status must be empty and the directory listing must hold only "f". At the end the source bytes must be unchanged and nothing must have been logged.